When the lock-file folder in /dev/shm is replaced by a plain file, or making a lock file fails for reasons other than a missing folder (a full /dev/shm, say), claims fail with misleading or inconsistent errors. Claims should recheck the folder then and report clear errors.

Right now `LockFile::Open` only rechecks the folder inside the branch where opening the lock file fails with ENOENT. If `PublishLockFile` then also fails with ENOENT, it calls `LockFolderReady(true)` and retries when that succeeds. Any other failure of `PublishLockFile` becomes ERROR_NOT_SUPPORTED, so a full /dev/shm looks like a missing feature. A folder swapped for a regular file makes the first open fail with ENOTDIR, which skips the recheck and goes straight to the generic errno mapping.

I am moving the recheck out of that branch so it covers ENOENT or ENOTDIR from either the open or the publish: continue when `LockFolderReady(true)` succeeds, and return ERROR_NOT_SUPPORTED otherwise. Other publish errors then reach the shared mapping, which returns ERROR_ACCESS_DENIED for EACCES, EPERM and ELOOP. I still need to check that ENOSPC maps to ERROR_DISK_FULL there, as the header comment now promises. A test in a private tmpfs /dev/shm should expect ERROR_NOT_SUPPORTED (50) both with a file in the folder's place and with an owner-only folder.